Music is loaded out of the sound archive, which is mapped into memory and handed over as one span. If that file is cut short while the music plays, the process faults. Music should instead be read from the file as it plays, so a shortened file just stops the music.

Today clsSound::AddSound takes only a span: for MusicType it passes the bytes on (through STReadOggBytes, I expect), and LoadSound builds that span from a mapped archive. Any read of the mapping after the file shrinks faults. Copying every track into memory would avoid this but costs memory for large BGM. The backend is to take a shared ByteSource, and a new STReadOggSource streams from one, so I'm adding a clsSound::AddSound overload that takes a shared_ptr<const ByteSource>. It sets the music type, leaves low_ at 0, and sets bgmSize_ from the source's size, clamped to int32 max, or 0 when the pointer is null. Then it moves the source into STReadOggSource.

clsMngSound needs a matching overload. The duplicate-name check and id allocation move into shared helpers so both paths raise the same overflow error. LoadSound switches to an opened file. Tests should check that a null source is refused, that bgmSize_ is clamped, and that the duplicate-name and overflow behaviour matches the span overload.